Two problems with runs today. First, the save made every ten seconds during a run waits for the disk in the interface thread. Every chamber's frames pass through that thread, so a slow disk stalls all of them. Second, when a paradigm starts a run but cannot create its track file, the run carries on half-started, and its record can end up looking like a finished run.

What is wanted: progress saves never hold up ticks or frames. A start that cannot make its track stops the run as a failed one and turns the chamber off. Its record is still kept, stamped with the start time and marked unfinished. Every paradigm should be tested to behave this way.

Today `saveRunSoFar` takes a snapshot of the record under the run mutex. It then calls `SettingsFileHelper::commit` in whatever thread runs the tick, which is the interface thread driven by the tick timer. The existing comment says the frames go on meanwhile, but that holds only for the detector thread. Frames are queued through the interface thread, so any frame that lands during a slow commit waits for the disk. At the start of a run, `beginRun` returns nothing, so a paradigm cannot tell that its track failed. `closeRun` always calls `finish` and `setFinished(true)`, so even a run that never really began gets a finished record.

For the save, I move the disk wait onto a thread owned by the experiment, a `LatestTaskThread`. `saveRunSoFar` only posts the snapshot there. I considered spawning a fresh thread or a pooled task per save, but with a latest-task worker a save that is already superseded simply never runs. The existing turn counter, `m_recordSaves`, still guards against stale writes: the commit runs only if its turn is still current. It runs under `m_recordSaveMutex`, which `closeRun` also takes, so the stop's own save waits for one under way and always lands last. If the background commit fails, the failure is noted under the run mutex and only if no later save took the turn. Once the stop has taken it, the run may be over, and the stop reports its own outcome. The destructor must stop the saver before it closes the run, because the thread works on this object. To test a slow disk I make the commit replaceable through `setRecordCommit`. Passing null restores the default commit, which the constructor also installs.

For the start, `beginRun` stamps the record with the start time and returns false when the track cannot be made. In that case it saves the record as unfinished, releases it and fails the run. A flag, `m_runBegun`, lets `closeRun` finish only records whose run passed its start moment; for any other record it just closes the track file. Each paradigm's start probably needs to check the answer and return without using the record. That still needs a look in every paradigm.

Asynchronous saves change the existing tests. Checks of the stored duration right after a tick, and of the failure flags and `runFailed` count after a failed progress save, now have to wait for the result, so they become `QTRY_COMPARE`. Checks that nothing changed, such as the duration staying at 22'345 after the extra 7'000, stay plain.

The slow-disk test replaces the commit with one that signals it reached the disk and then blocks on a semaphore. While it is held, a queued frame must still be processed and the stored record must still read zero duration and unfinished. After the disk is released, the record must read 10'000, still unfinished. After stop it must read 10'000, finished.

The paradigm test runs each paradigm twice, once normally and once through a subclass whose `createRunStats` first creates a folder inside `Track.tdata`, so the track cannot be created. I set active avoidance to light its chamber and sound its tone from the first frame, and give scenario paradigms a light step, so there is something to turn off. The test then pins down several things. After the last "off", the device receives only what idle frames send. Exactly one run folder exists, with a Stats.xml. The record's unfinished state matches whether the track was taken, and its timestamp equals the wall clock at `start`. When the track was taken, there is exactly one `runFailed` signal, naming the Track.tdata path.